A line that is exactly at the length limit (1099 characters) is read as two rows when it ends with LF or CR LF. The limit counts the line end, so the text fills one row and the line end spills into an extra row that holds nothing but "\n" or "\r\n". The limit should count only the line's text. A line of up to 1099 characters should stay one row with its line end, and only longer lines should be split. The parallel chunked reader and the line-by-line reader must still produce exactly the same rows.

At present, TextChunks::Read cuts the tail after the last LF into rows of LINE_LENGTH_MAX bytes while at least that many bytes remain. Parse looks for an LF only within LINE_LENGTH_MAX bytes. If it finds none, it cuts at CharBoundary. So a 1099-character line followed by LF has its LF pushed into the next row. The rule has to change so that a row is cut only when the line without its line end is longer than LINE_LENGTH_MAX. A row can then hold up to ROW_BYTES_MAX bytes, which is LINE_LENGTH_MAX plus 2 for CR LF.

I don't want each reader to re-derive this rule on its own, because they already have to agree row for row. So I'm putting it in one shared TextLineParser::RowLength, plus LineEndLength. Read should cut the tail only while at least ROW_BYTES_MAX bytes remain, because with fewer bytes the cut is not yet final: an LF or CR LF may still follow. Parse calls RowLength too. Before the last piece, a row without a line end is one that Read left open, so it continues. The line buffer grows to ROW_BYTES_MAX + 1. Text2Kxd::NextLine also needs to gather up to ROW_BYTES_MAX bytes, and to hold back more than a split character's start.

The edge cases are all near the limit. A line of 1099 characters with LF or with CR LF is one row. A line of 1100 characters with LF is cut at 1099, leaving "x\n" as the next row. A cut must never split a UTF-8 sequence. A line that ends right at a piece boundary must be handled the same way. Tests should pin down these cases and confirm that the single-threaded and multi-threaded readers give identical rows for them.